The POSIX and Windows versions of opening a regular file each carry their own copy of the same loop that finds a mode's row in the platform's mode table, falling back to the first row when the mode is missing. I want one shared lookup, so that both platforms pick a row the same way and the logic cannot drift apart. Opening files should behave exactly as it does now.

Today the POSIX file has FlagsOf, which walks kModeFlags and returns the entry whose mode matches, or kModeFlags[0] when none does. The Windows file has AccessOf, which does the same over kModeAccess. The two differ only in the row type and the table they walk. I'll replace both with one function template in the shared header, next to the RegularFileMode enum. It takes a reference to a fixed-size array of any row type that has a `mode` member, returns a reference to the matching row, and falls back to rows[0]. A template over the array keeps each platform's table and row struct private. A common base struct would make both tables use one shape, and a virtual interface would be too much for a constant table.

The fallback has to stay the first row, so a missing mode still opens the way it does now. The returned reference points into a static constexpr table, so callers may keep binding it to a const reference. In Open I'll swap each helper call for the shared one. On Windows I'll also rewrap the CreateFileA call. The header probably needs <cstddef> for std::size_t, which I should check. A test should show that every enumerated mode returns its own row, and that a mode missing from a table returns the first row.